The fields header still offers helpers to split a line into all its comma-separated fields and join them back. Nothing in the merge code needs them any more, so the header should offer only comma finding and the text around commas.

Today the header declares two overloads each of SplitFields and JoinFields. SplitFields fills a vector of views that point into the text: n commas give n + 1 fields, and empty text gives none. JoinFields rebuilds the text with commas between the fields. The header's opening comment still talks about cutting lines apart and joining them again, and it pulls in <string> and <vector> only for these declarations. The header reader now parses its lines in its own way and no longer includes the fields header. I still need to search the project to confirm that nothing else calls these helpers. Dropping them leaves the header with only the comma-position and line-kind helpers.

I am removing the declarations, the definitions and their tests together. I could keep them "just in case", but then the round-trip promise stays documented and tested with no user. The remaining tests for comma positions, IsMarkerLine and IsDataLine stay as they are and still pin down the comma lookups and how text is cut out around commas. The header comment and the test file's comment should be reworded to say only that. Dropping <string> and <vector> from the header could break any file that got them through it without including them itself, so I need to check that the build stays clean. The implementation file's own includes should also be checked for leftovers.